A printer can report C1 control characters in its model name, such as U+009B (CSI) or U+0085 (NEL). kvxctl passes such text straight into its output, so in a terminal or a log a device string can move the cursor, clear the screen or start a fake line. The plain text list, the JSON list and the metrics output should never emit characters from U+007F to U+009F raw. Text and metrics should show them as visible escapes. JSON should still give back the exact value when parsed.

Today, what a printer reports in its device id is written into kvxctl's output as it is. QJsonDocument only escapes characters below U+0020, quotes and backslashes. It leaves U+007F–U+009F as they are and encodes them in UTF-8. So a model string like Q, CSI, 2J, NEL, X comes out of `--json list` with live control bytes, and the same is probably true of the text list and of metrics labels. Usage errors that quote a bad `--simulate` value have the same problem.

I want one rule in one place rather than escaping per command. Human-readable text goes through a `visibleText` helper that renders C1 characters as \x9B-style escapes. All JSON goes through a `jsonText` wrapper that escapes them as \u009b after serialising, so parsing still gives the original characters. Stripping them would be simpler, but it would lose the real value, and JSON consumers need that value exactly. That means every place that calls QJsonDocument::toJson has to switch to the wrapper, the verify-package report included. The option parse error in runKvxctl gets visibleText too. Metrics labels already escape backslashes, so the escaped \x9B appears there with a doubled backslash.

The test simulates a printer whose MDL field contains U+009B and U+0085. For `list`, `--json list` and `metrics` it checks three things: the command exits with code 0, the expected escaped form appears in the output, and no character in the range 0x7F–0x9F appears anywhere in stdout or stderr. It also checks that parsing the JSON gives back the exact original model string.